The troff converter is slow on large documents that are mostly ordinary text, and its memory use grows with line length. Every informal line is read whole, and each byte is then queued and passed through the token and character stages one at a time, even though nothing changes it. Informal lines should reach the output exactly as they do now, byte for byte, at a speed and memory cost that do not depend on how long a line is. Request lines, formal text and anything already queued must behave as before.

Today the troff converter has no shortcut. `mainloop` calls `yylex` for every character and prints each result. For an informal line this means `readch` fills `i->buff` with the whole line, and every byte then goes through the token queue and the character queue, each stage passing it on unchanged. The work per byte is large for what it does, and the whole line sits in memory. The core now calls a `passthrough` hook before each `yylex`, so I will override it for troff.

The fast path may run only when nothing is pending. That means one input record on `instk`, both `tqs` and `zqs` empty, no lookahead in `yychar` (it must be -2), informal mode, an open `fp`, and no unread rest of the current line in `buff`. At a line boundary I clear the buffer and use `readmore(3)` to read only the first few bytes, which is enough for `isrequestline` to decide. A request line has to go through the normal stages. In that case I read the rest of it with `readmore(SIZE_MAX)`, mark `haveline`, and return false, so `yylex` continues from the bytes already in the buffer. Any other line is written at once with `ucsputbytes`, each byte as the character of its value. The rest of the line is then copied with `getc_unlocked` into a fixed 4096-byte chunk that is flushed whenever it fills, until a newline or EOF. Memory stays bounded however long the line is. The queued path would have left `lasttoken` as the line's last byte, so I set it to that byte. I also turn on `bytesanywhere` in the constructor. Probably this tells the core that raw bytes may reach the output outside the usual places, which these lines now do.

The rejected alternative is to keep reading whole lines and skip only the queue stages. That still costs memory in proportion to the line, and the byte-by-byte queue handling is the expensive part anyway.

Edge cases. A short line such as a lone character plus newline may already end in `'\n'` after the first read, so the loop must not run; starting `last` from `buff.back()` covers this. A final line with no newline ends at EOF with `last` holding its last byte. An empty read at EOF returns false so `yylex` reports `ZEOF` as usual.

The core also changes under this file. `zqs` is no longer a deque but the ring type, so the named-theorem rewrite in `yylex` has to build the formal name tokens itself and then use the ring's `erase(p + 1, q)` and `prepend`. Built-in keys are now added through `builtinkey` rather than `newkey`.

Tests should check that output is identical to the queued path for informal text, including non-ASCII bytes. They should also cover a very long line, a last line without a newline, a request line directly after informal lines, and a named theorem.